Turning a value into its cached display text costs an out-of-line call on every lookup, including the common case where the value is exactly one of a channel's 256 byte values and its text already exists. Those repeat hits should be about as cheap as an array index. The text produced must stay exactly the same for every channel, value, style and decimal mark.

Today ValueTextCache::slot lives in the source file. It rejects channels outside 0..kChannelCount, then guesses the byte with value * m_scale[c] - offset + 0.5. It takes the guess only when that slot's stored value matches the input bit for bit, and otherwise falls back to the exact RawByte search. Even a warm hit pays for the call, the offset load and the adds. I want the hit path inline in the header: check the channel, compute the guess with one multiply and one add, and return the slot only if its text is already made (size != 0) and the bits match. Everything else goes to an out-of-line slowSlot. Precomputing 0.5 - offset into a new m_shift array in the constructor turns two adds into one. The result can round differently from the old expression, but that is harmless because the bit comparison verifies every guess.

slowSlot no longer needs the guess, since the inline path already tried it. It just calls RawByte and keeps the existing miss handling. A guess that matched but whose text is not yet made pays the full search once, which is fine. NaN fails both range comparisons, and -0.0 differs bitwise from +0.0, so both take the slow path. The header needs <bit> for bit_cast. Tests should check that first and repeat lookups give identical text. They should also cover values that match no byte, out-of-range channels, and both styles.